The virtual MIDI port layer only knows a fixed list of output names set when it is built. That makes it impossible to test what the app does when a device is plugged in or pulled out while it runs. I want the virtual outputs to optionally come from a text file, one name per line, read again whenever the output list is taken. Rewriting the file should plug and unplug ports, and sends on a port whose line has gone should fail. The per-port counters tests rely on must stay correct while the list changes underneath them.

Today VirtualMidiPortLayer copies `options.outputNames` and sizes `outputRecords`, a vector, to match it. `getOutputNames` returns the shown form of that fixed list. `openOutput` checks the index against it and bumps `openCount` and `openNow` in the record at the same slot. The port callbacks capture that slot and update `sendsBegun`, `sent` and `openNow` there. The getters such as `getSentMessages` and `isOutputOpen` index the vector directly. All of this assumes the list never changes, so an index means the same port for the life of the layer.

Once names come from a file, that assumption breaks. Between two calls to `getOutputNames`, a line can be inserted above an open port, which shifts every index below it. Keeping per-index records would spread one device's history across different entries. So I key the records by listed name in a `std::map<juce::String, OutputRecord>`. The open port's callbacks capture a pointer to its entry. Map nodes never move, and nothing erases entries, so the pointer stays valid for as long as the layer lives. The header comment already requires ports not to outlive the layer. I also keep a snapshot, `listedOutputs`, of the list as last taken. `openOutput` reads the name at the index from that snapshot, under the mutex, so it opens what the caller was shown and not whatever the file says a moment later. The getters go through a small `recordAt` helper that finds the name at an index of that snapshot. That matches how a test thinks: "the port at row 0 of the list I last saw".

The file is read by a `readOutputList` helper. If `outputNamesFile` is the default `juce::File()`, it returns `options.outputNames`, so fixed-list users see no difference. Otherwise it takes the file's lines, trims them and drops empty ones. A missing file reads as an empty string and so lists nothing, which is a natural way to say "no devices". The '!' prefix still works line by line because `opens` and `shownName` are applied to the listed name. The constructor fills the snapshot too, so opening by index works before anyone lists. In `getOutputNames` I read the file outside the lock and only swap the snapshot under it, to keep file I/O out of the critical section.

For the unplug half, the output port needs a way to ask whether it still exists. I give the port's settings an `isPresent` callback. When a file is in use, the callback re-reads the list and checks for the name. For the fixed list I leave it unset, presumably meaning always present. VirtualMidiOutputPort then has to fail sends when the check says no. That still needs a look in the port itself.

Edge cases: two identical lines map to one record and both open the same entry. That seems acceptable for a test tool, but it is worth knowing. A name that disappears and comes back keeps its history, which is what "per output name" should mean. The Options struct grows a member, so tests that aggregate-initialise it positionally need a helper that sets fields by name. I also want to check that the system layer opens outputs consistently with a list that can change, probably by name rather than by position.

Tests should pin down the following. Writing a line into the file makes a port appear on the next listing. Removing it makes an open port's sends fail, and the panel reports the missing output and hands the controls back. Counters stay attached to the right name after the list reorders. A missing file lists no outputs.